When a reader moves into a new paragraph, the voice-following text still runs ahead of or behind them at the paragraph break. The empty line between paragraphs is only smoothed over a few words around it, so a text held at one steady speed drifts off through the paragraph and then has to make up a line at the turn. Separately, the steering only learns where the reader is by whole words heard. It should be able to place the reader at any point between two words and find where that point stands at the reading line.

Right now each word's target is the mean of the raw places of the words kGapSpread = 16 before and after it. That spreads a paragraph's empty line over only a short stretch, and the text keeps nearly its own places inside a paragraph. A reader going at a steady pace sees the text stay put through the paragraph and then jump at the turn. Widening the spread to 30 words, roughly half a paragraph on either side, lets the blank line ease in over the whole paragraph. A text held at one speed then stays near the reader through the paragraph and its turn alike. I'll rewrite the comment above kGapSpread to say that.

The steering side is moving towards judging the reader's place from the words heard over a time window, not from only the last word. That place comes out as a fractional count of words along the script, so the follower needs a way to turn any such place into a row target. I'm adding targetAt(along). It uses lower_bound over m_along, where each word's entry is where it ends, and interpolates linearly between the neighbouring m_targets. Before the first word and past the last, it extends at m_rowsPerWord from the end word. With no words at all it returns m_firstTarget, like targetOf does.

steerHeard then hands the steering a lambda over targetAt. I'm using a callable rather than copying the targets into SteeringInput because it keeps the input small. When the callable is unset, the steering falls back to the last word heard plus rowsPerWord.

The test should pin down that a place between two words never falls outside those words' targets. Because word k ends k + 1 words along, a place between k and k + 1 must lie between targetOf(k - 1) and targetOf(k).